The server has no notion of users today. Anyone who can reach a connection can send any request, and there is no way to manage who may do what. That is tolerable on a Unix socket guarded by its file mode, but not on a TCP listener. Clients need a way to log in over the existing request/response protocol using SCRAM-SHA-256, so that the password never crosses the wire. Administrators need a way to add users, change their passwords, delete them and list them, each user with a role and a key prefix.

The protocol header currently defines opcodes up to BACKUP at 0x15, and the payload helpers cover things like IN_TXN with its fixed header. Nothing carries a login or a user-management request. The handler side will gate every request behind a login, and the TCP tests will log in as an admin before doing anything. Both depend on the wire format existing first, so I add two opcodes: AUTH at 0x16 and USERS at 0x17. I also add the encode/decode pairs the client, the handler and the tests will share.

For AUTH I use one opcode with a leading step byte rather than two opcodes. A SCRAM login is a two-message exchange held in the connection's state, so the handler routes both messages to the same place and checks the step. Step 1 carries the mechanism name as a u16 length and bytes, followed by the client-first message as the rest of the payload. Naming the mechanism leaves room for others later without another opcode. Step 2 is just the client-final message. In both steps the message runs to the end of the payload, so it needs no length prefix. The server answers each step with VALUE carrying its own message, or with ERROR "Authentication failed". After the last step the login holds.

USERS takes an action byte followed by only the fields that action needs. Add takes name, role, prefix and verifier. Passwd takes name and verifier. Delete takes name. List takes nothing. Every text field is a u16 length and its bytes, matching the mechanism field. The role is a single byte: 1 read, 2 write, 3 admin. The request carries a verifier, scram::Verifier::text(), rather than a password. The client derives it, so the server only ever stores and compares verifiers and never sees the password. List answers with a JSON array of name, role and prefix, ordered by name. I'll document that in the header next to the opcode's ERROR and OK/VALUE outcomes.

Decoding returns nullopt when the AUTH step is neither 1 nor 2, or when the mechanism is cut short. For USERS it returns nullopt when the action falls outside Add..List, or when any required field is truncated. An empty step-2 message decodes fine, since the rest of the payload can be empty. For List the encoder emits the action byte alone, and the decoder returns straight after it. Decoding does not check that the role byte is in range; the handler probably has to reject unknown roles, and I need to look at that when I wire up users().

Around this, the handler's dispatch needs AUTH and USERS cases. A refusal check has to run ahead of dispatch, in the batched write path and in the batched read path, so that nothing slips past the login. BACKUP's placeholder comment about a future role check can then go. The connection header gains a Peer describing whether a login is required and whether a local peer counts as admin. The TCP tests take over the renamed listen options, seed an admin user in setup, and log in on every connect_tls.

Tests should round-trip each USERS action and both AUTH steps through encode and decode, and confirm that List encodes to one byte. Step values 0 and 3, action values 0 and 5, and payloads truncated inside a length or its bytes should all decode to nullopt. End to end, a full SCRAM login through the test peer should succeed and verify the server's final message.